The sources and tests do not share one formatting style. Function bodies open their brace on a separate line, trailing comments sit one space after the code, and long calls and parameter lists are wrapped at a narrow width. This makes the code look different from file to file and invites style-only noise in reviews. I want the library code and the test suites reformatted to one consistent style: opening braces on the same line, two spaces before trailing comments, and a wider line limit so short calls stay on one line. Behaviour must not change.

Right now the histogram tests, the histogram implementation and the other test files use one brace convention. Every free function, TEST and TEST_P body opens its brace on its own line. Trailing comments, such as the one after the write to the last histogram bin or the ones after the HistogramGetVariance2 checks, have one space before the slashes. The closing `} // namespace` and `} // extern "C"` follow the same single-space pattern. Expressions that pass a fairly narrow width are broken across lines. Examples are the EXPECT_EQ comparing the computed histogram with make_histogram, the failing_malloc::sweep call with its two lambdas, and the ::testing::Values list of StatisticsCase entries.

Nothing here is wrong. The problem is consistency. Anyone who runs a formatter locally with other settings produces large whitespace-only changes that hide real edits. I would rather settle on one style and apply it everywhere in a single pass, so later changes stay about content.

I am choosing a mechanical reformat over hand-tidying because the rules are simple and a tool applies them without drift. Attached braces, two spaces before trailing comments, and a wider column limit are the choices that remove most of the wrapping noise. With the wider limit, the EXPECT_EQ on the histogram and the `FpGetFrequency` call in the spacing-map constructor fit on one line. Constructor initializer lists that fit, like the one in SpacingMap, join their signature. A one-statement body like HistogramDestroy collapses onto a single line. Where a call still does not fit, most arguments align under the opening parenthesis rather than using a hanging indent, though the INSTANTIATE_TEST_SUITE_P calls for HistogramStatistics and SinusoidSpacing keep a hanging indent. The sweep lambdas and the StatisticsCase values show this. Hand edits would likely get some of these cases wrong.

I need to watch the edge cases where formatting meets comments and macros. Inside the ::testing::Values lists, each explanatory comment has to stay directly above the case it describes, such as the 32-bit overflow cases and the empty histogram. Aligning the arguments must not move them. In the direction-gradient test, two LineCase entries already share a line, and that should survive. The lambda passed as the name generator to INSTANTIATE_TEST_SUITE_P stays as it is. I also want the closing namespace and extern "C" comments to pick up the two-space rule, so the file endings match the trailing comments.

The same pass has to cover the implementation file for the histogram functions and the other test files. Those are the direction-gradient tests and the ridge-spacing tests, and probably anything else under the same style. If only some files move, the inconsistency just changes shape. Whether the project keeps a shared formatter configuration and enforces it anywhere still needs a look, so the style sticks after this pass.

No new test is needed, because no logic changes. What has to hold is that the build succeeds and every existing case keeps passing unchanged. That covers the zeroed 256-count record, the gray-level counts, the out-of-memory sweep, the rounding and overflow statistics, and the property test against sampled data. A formatter check over the tree should report no remaining differences afterwards.